After changing the map, the checkpoint grid on the map setup window is read again and the id and map path columns can reappear. The grid should only ever show the place and its coordinates, however often it is reloaded.

Today `LoadGrid` handles the layout on every reload. It hands the grid `EveryColumn(GridWidth / 3 - 160, GridWidth)`, which gives every column a designed width, and then hides `IdColumn` and `PathColumn` by hand with `setColumnHidden`. The column fitting hooks the model's reset, inserts and data changes and reapplies widths from those starts. Its starts still say the id and path columns have width. So a refit that runs after `LoadGrid` has hidden them probably brings them back. That likely happens during the map change, when the grid is read again.

I want the starts themselves to say which columns are hidden, so that every refit keeps them hidden. I will build a `ColumnStarts` once in the constructor, right after the model is set. It gives each column up to `PathColumn` the same share, sets the id and path entries to zero, and uses `GridWidth` as the design room. Then `LoadGrid` no longer needs to touch the layout. I still need to check that a zero start really keeps a column hidden through Apply.

The test should change the map and, once the grid is read again, check that only columns 0 and 4 are hidden and that the current row is still row 2.